When the app sends a mail, such as a crash report or a shared plan, the composer does not appear as a sheet over the app's window. Users get no visible sheet they can review and close on top of the window they are working in. Mail should open as a sheet over the window, even when something else is already on screen. When there is no window to show it on, the mail should finish straight away and not be left hanging. The desktop sharing test should be able to wait for that sheet.

Today the app delegate keeps a `std::shared_ptr<platform::services::MailComposer>` in `m_composer`, returns it from `mailComposer()`, and its `present` takes one and returns nothing. That type has no way to be shown over our window. `MailComposeViewController`, which already reports its result through `finished` when closed, is gaining `presentFrom` and `dismiss`. `presentFrom` walks up to the topmost presented controller before presenting, so it works even when a panel such as the projects panel is already up. So I am switching the member, the accessor and `present` over to `MailComposeViewController` and including ComposeSheets.h. I am not wrapping the old composer, because the view controller already covers finishing and dismissal.

`present` will return bool. `presentFrom` returns false when given no presenter, or when the controller ended up without a presenting controller. In that case `present` should finish the composer at once, so that callers do not wait on a result that never comes. That finish probably also has to run the crash-zip cleanup in `removeCrashZip`, which I still need to check in the implementation, along with every caller of `present`. The sheet's region, `kMailSheet`, moves into the shared e2e regions so other tests can use it too. The desktop test should pin down that mailing from the projects panel shows the sheet over the whole window and that one outbox mail is produced.